The actuator gain and offset test only exercises the output stage in isolation. It configures the actuator, writes gain and offset after start, feeds a fixed HP demand and checks the mA result. It never checks that values entered from the service tool during controller power-up survive startup and are applied once the whole program is in control and producing a real demand. I want this case covered end to end, on a realistic 4–20 mA actuator span, so that the offset-as-percent-of-span plus gain-times-demand rule is pinned down under real running conditions.

Today the OutputStage fixture test configures actuator 1 with a 20 to 120 mA range, starts, then writes CNFG_ACT.ACT_01_GAIN.IN and ACT_01_OFFSET.IN, injects an HP demand of 60 and runs three R160 passes. It checks that MA_TO_PCT.MULTIPLY reads 10 (10 mA of a 100 mA span) and that stZarnActData[6].MaDemand equals 20 + 1 × (60 × 0.5 + 10). That proves the arithmetic, but only with a hand-set demand and with cells written after start. The more important case is the service tool writing gain and offset while the controller boots, and the values being honoured once the program reaches in control.

I move the test onto the OutputStageProgram fixture. startConfigured takes the two cell writes up front, so they are applied during power-up. startToInControl brings the program to control, and turbine::setLoad(0.5) makes the HP demand come from the program itself. I use a 16 mA span with 4 mA at zero. A 1.6 mA offset should then still yield a MULTIPLY of 10 %. Each percent is 0.16 mA, so the expected MaDemand is 4 + 0.16 × (demand × 0.5 + 10). The demand is not fixed, so I wait with runUntil, capped at 500, until _ub5.DEMAND.A_NAME exceeds 10. Then I read it back and compare with EXPECT_NEAR, because the value is computed from a live float and is not a constant.

Some things still need a look. I need to confirm that OutputStageProgram's default actuator configuration really is 4–20 mA on channel index 6. I also need to check whether the demand moves between my read and the MaDemand sample. If it ramps within a pass, the 1e-3 tolerance could be too tight. The test lives in its own anonymous namespace after the parameterised suites, because that fixture is probably defined later in the file. If the demand never rises above 10, the ASSERT on runUntil stops the test cleanly instead of comparing against zero.